The registry test for a string value written without its terminating zero does not test what its comment says. The five bytes are copied into a separate buffer first, so the byte after them is whatever sits in memory there, not the non-zero byte the test depends on. The test should really write from a buffer whose next byte is not zero.

The test means to show that a REG_SZ written with only five bytes, "Hello", reads back as exactly those five bytes, even when the byte after them is not zero. The comment notes that otherwise Windows would count that byte in. Right now it builds a std::vector<BYTE> from text to text + 5 and passes that to the setValue helper. The vector holds exactly five bytes, so the byte past its end is unrelated memory and could easily be zero. When it is zero, the test passes without ever reaching the case it is named after.

I'll call RegSetValueExA on key_ directly, with a pointer into text and a length of 5, and wrap it in ASSERT_EQ against ERROR_SUCCESS. The sixth byte of text is then the space of "Hello world", which is non-zero. The setValue helper stays as it is for the other tests, since copying is fine when the bytes after the data don't matter. The rest of the test is unchanged. It queries into a five-byte buffer with size set to sizeof exact, and that query must succeed and return just "Hello", so a non-zero neighbouring byte never gets read in.